PackedCarriers copies every chosen mutation's carrier words, masked, into one packed buffer, even when the mask changes nothing because the carriers already lie inside the sample. That wastes memory and time on large tables. Sets that are already inside the mask should be read where they are, and pair counts must stay the same.

Right now the constructor allocates indices.size() times stride words and fills each row with the mutation's words ANDed with mask.Words(), then counts them with popcount. In the usual case a mutation's carriers are all inside the mask, so the copy is identical to the source. I'll keep a row pointer for each index. When no carrier word falls outside the mask, the pointer goes straight to m.Words(). Otherwise it points to a masked copy. Invalid indices, or ones whose size doesn't match the mask, point to a shared zeroed set at the start of words_. I count the copies first and allocate once, so the pointers into words_ stay valid. The header has to document that the table must outlive the object and stay unchanged.

The existing tiled-versus-pairwise test probably exercises only the copy path, because its random rows rarely avoid every 7th sequence. I'll zero the masked-out rows of every third mutation so those sets sit inside the mask and are read in place. Then the test covers both paths, mixed, across three words with the last one partial.